The widget test sources are laid out by hand, and each file follows different habits. Trailing comments are padded into columns of varying width. Long expressions and initializer lists wrap wherever their author chose. The order of includes differs between files. Running the project's formatter over these tests would therefore produce a large, noisy rewrite, which makes real edits hard to review. I want the test files brought into line with the formatter's output once, so that later reformatting leaves them untouched. No test's behaviour should change.

Right now, trailing comments in the controls-data test are padded with long runs of spaces to line up with neighbouring lines. Examples are the one after optDirect1 in the clear test and the ones after DataChanged and cmbMode->currentIndex. The closing namespace comment has two spaces before it. The table of default cases is hand-aligned into columns. The array of user edits puts whole multi-statement lambdas on single lines. The EXPECT_EQ that streams the control names continues its stream on a second line aligned under the first line's arguments. None of this is wrong, but it is not what the formatter produces, so any formatter pass rewrites these lines.

The cause is the formatter's settings, not the code. It wants a fixed small gap before every trailing comment, not alignment across lines, and it wraps long statements at its own column limit. The companion test files show the same rules: trailing comments collapse to three spaces, long SQL strings and parameter lists split, one-line helper bodies get expanded, and the tuple include moves after gtest when includes are sorted. So I am applying one style across all the widget tests, not fixing this file alone.

I could hand-tune the awkward parts instead. The lambdas inside the Edit initializer list come out oddly. Their bodies are indented less than the braces around them, and the last two entries drift right. I could rewrite that table with named lambdas first, or fence it off from the formatter. I am choosing to accept the formatter's output as it stands. The point of the exercise is that a later run changes nothing. Switching the formatter off here would also let this spot drift again. Restructuring the test just to please the layout would mix a logic change into a formatting-only pass. The output is ugly but stable, and stability is what reviewers need.

Each edit has to keep its meaning. I need to check that every lambda still captures by reference and runs the same statements in the same order. For example, the numQty edit still focuses the box, types "7", then moves focus to txtName. The cmbMode edit still focuses and presses Key_Down. The default-case table must keep the same seven entries in the same order; only the spacing inside the braces changes. The streamed failure message must read the same words, "after editing" between the two object names. The comment texts stay word for word.

Beyond this file, the same pass touches the style, grid and progress tests, and probably any other sources the formatter covers. In those files, only comment spacing, line wrapping and include order shift. The include reordering is the one place where order could matter in principle. Putting tuple after the gtest header should be harmless, because neither header depends on the other being included first. Still, it deserves a compile check.

No new test is called for, because behaviour must not move. What pins the work down is that the whole suite builds and each test keeps its result. I should also run the formatter a second time over the touched files and confirm it changes nothing. That second run is what shows the files now match the style, rather than just having been pushed towards it.